In the test for opening and reloading with unsaved changes, one check sits on the same line as its `if` and runs only when the answer is not Cancel. Put that check in a braced block so it is easy to read and matches the other multi-line conditions.

Inside the loop over reload and answer, the test builds the expected title list, `shown`, and compares it with `ListTitles()`. After that, on one line and without braces, `if (answer != IDCANCEL)` is followed by `EXPECT_EQ(shown, Titles())` and a trailing comment saying the window shows what it loaded. The line is long, and the guard is easy to miss beside the unguarded `EXPECT_EQ` checks that follow. The gtest assertion is a macro, but gtest writes it so that a brace-less `if` around it leaves no room for a dangling-else surprise if an `else` is ever added.

I am only wrapping that statement and its comment in braces. The condition, the assertion and what the test checks all stay the same. Every other check in the loop keeps its current form. No test behaviour changes, so there is nothing new to pin down. The existing assertions for each reload/answer pair still cover it.